The routine that builds quoted literals for replay through sqlcmd sits near the end of the file, after the internal helpers that build other literals, such as the one for sql_variant values. Those helpers therefore cannot use it. Character data that reaches the script through them gets none of its protection against "$(" and lines that begin with a sqlcmd command. The quoting should be available to those helpers without any change to what it produces. Character values should then be protected the same way wherever they are written into the replay script.

Today `quotedForReplay` is defined after the anonymous namespace closes, just before `todayText`. It escapes single quotes. It splits the literal into concatenated pieces wherever "$(" appears, and wherever a line of the value begins, after blanks, with something `startsSqlcmdCommand` recognises. When it splits anything, it wraps the first piece in `CONVERT(nvarchar(max),…)` or `CONVERT(varchar(max),…)`, so the concatenation is not cut at 4000 or 8000 characters. The function has external linkage, so code elsewhere that declares it can already call it. Inside this file, though, anything defined above it cannot see it without a forward declaration. That includes the helpers in the anonymous namespace, such as `variantLiteral`.

The need is to make this quoting reachable from those internal helpers. Character values written through them should not let sqlcmd read a scripting variable or a command out of the middle of a string. The simplest arrangement is to define the function early in the file, right after `isBlank`. Its two dependencies, `isBlank` and `startsSqlcmdCommand`, are both defined by then, and everything after it can use it.

One option is to leave the definition where it is and put a forward declaration near the top. That would work, but it adds a second place to keep in step with the signature. It would also leave the definition far from the helpers it depends on. Another option is to move the function into the anonymous namespace. That would give it internal linkage, and if another translation unit or a test calls it by name, that would probably break the link. So I keep it outside the anonymous namespace. I close the namespace just before the function and reopen it right after, so `hasNonAscii` and the code below it stay internal. Reopening an unnamed namespace within one translation unit refers to the same namespace, so nothing else changes.

The body moves without any change to its logic. It treats a position as the start of a line only if it is not the start of the value and a `\n` or `\r` comes before the blanks. The split goes before the `(` of "$(" and before the command word. `firstPieceEnd` records the closing quote of the first piece, so the `CONVERT(...)` wrap encloses only that piece. An unsplit value still comes back as a plain `N'...'` or `'...'` literal. Quotes inside the value are still doubled and never trigger a split. I will keep the comment block with the function, because it explains the max-type trick, which is not obvious.

Nothing else in this file should need to change for the move itself. Any header that declares `quotedForReplay` keeps the same signature, since the name and linkage stay the same. Routing `variantLiteral` and similar helpers through it is the follow-up this enables. Each such call site still needs a look at whether its value is Unicode, so the right `unicode` flag is passed. It also needs a look at whether the `CONVERT` wrapping fits where that literal sits.

Tests should confirm the output is byte-for-byte the same as before. A plain value should give a plain literal. A value containing "$(" should split into `'$'+'('` pieces, with only the first piece inside a `CONVERT(..(max),` wrap. A line starting with blanks and then a command word should be split before the word. A value starting with such a word should not be split. Embedded quotes should be doubled and not counted as split points. Both the narrow and the N-prefixed forms should be covered.